When an enemy changes state, his animation should switch immediately rather than easing over. A stunned man should be in his stunned animation at once. When the stun ends and he starts chasing, he should be walking at once. A stunned man made to stand should be standing at once, not merely have the stand animation somewhere in his active set. Today the tests accept a stand animation that is only active, so lagging or blended changes go unnoticed, and the enemy visibly trails his own state.

The stand test now asks only whether the animator has the stand animation active. That is a weak check. It probably passes while another animation is still the current one, for example during a crossfade or with a queued change. The stun-expiry test checks that StunTick returns true, that the state becomes kEnemyChase with zero chase frames, and that the stars stop looping. It says nothing about what he looks like. I suspect the state-driven animation changes blend or wait, so the visible pose lags behind the state.

I want each state change to make its animation the animator's current one within a single Advance step. That covers Stun and its stunned animation, the stun ending into the walk animation, and Stand into the stand animation. I will pin this down in the tests by advancing one step after each transition and comparing GetCurrentAnimation against GetStunnedAnim, GetWalkAnim and GetStandAnim. This replaces the IsAnimationActive check, because "active" does not prove what is shown. The stars assertions stay as they are. I still need to look at where the enemy sets its animations, so that the change is immediate in every path. On the game side, the flash should close promptly when the key is released, and the player should be free after roughly 25 ticks rather than at any point within 60. That also needs checking alongside this.